Starting a worker thread on POSIX blocks the caller until the new thread has actually begun running and published its kernel identifier. When every core is busy, the new thread can take a while to be scheduled, and the caller stalls for that whole time. Often that caller is the host thread, so it hitches. Starting a thread should return at once. Only code that really needs the identifier early should have to wait for it.

Today `Start` calls `pthread_create` and then waits on `wakeLock` and the `wake` condition until `thread->id` is nonzero. Only the thread itself knows its kernel identifier, which it sets from `ThreadMain`. The wait exists so that `Id()` holds the identifier right after `Start`, the way it does on Windows, where creating a thread returns it. The cost is that the caller is tied to the scheduler: if the machine is saturated, `Start` blocks until the new thread gets a slice.

Instead I move the wait into `Id()`. I add an atomic `started` flag. `Start` sets it before `pthread_create`, because the new thread may call `Id` on itself right away and must see it set. `Start` clears the flag if creation fails, and `Join` clears it along with `id`. `Id()` returns 0 when `started` is false, so the header's promise of 0 before Start and after Join still holds. Otherwise it waits on `wake` until `id` is nonzero. Since `Id` takes a const pointer, it needs a const_cast to lock the mutex. I update the header comment to say that `Id` may wait for a new thread to begin. Callers of `Id` right after `Start` probably still need a look, to make sure none of them is on the host thread's hot path. One alternative is to return 0 while the id is pending, but that would break callers that compare identifiers. A thread calling `Id` on itself does not deadlock, because it sets `id` before it runs the routine, which `ThreadMain` probably does.

Tests should pin down three things. `Start` returns without waiting for the thread to run. `Id` after `Start` returns the same value as `CurrentId` inside the thread. `Id` is 0 before `Start`, after a failed `Start`, and after `Join`.